When `flash NAME --restore` fails, komba returns the error and says nothing about the settings it kept before the flash. Users are left unsure whether anything was restored or where their old configuration went. Komba should say plainly that nothing was restored and name the kept setup, so the user can get it back after a later successful flash.

Right now RunCommand returns the flash status early whenever the status isn't kExitOk or restore isn't requested. RestoreAfterFlashCommand therefore only runs after a success. With --restore and a failed flash, the snapshot the keeper took is silent: the user sees a failure and nothing about their settings. I'll split the condition. Without --restore, the behaviour is unchanged. With --restore and a failure, I'll print a note to err and still return the original status, so the exit code doesn't change. I won't attempt a restore onto a device whose flash failed. The note belongs next to RestoreAfterFlashCommand, because it reads the same keeper.LastFlashSnapshot().

If no snapshot was kept, the note prints nothing. If there is one, it gives the setup's name through Printable and its id, and says that `komba setups apply <id>` brings it back once a flash succeeds. For the test, I'll run a simulated loader that goes silent partway through. It should check three things: exit status 1, err containing "Nothing was restored" with the "before firmware update" name, and no "Download Success".